Decoding a picture from memory or from a file lets the toolkit try each of its readers in turn. When an early reader gives up partway, the stream can be left further on, and a later reader then takes the picture's body for a header. A 51-byte file with no real signature was taken for a TGA picture of 49601 x 49601 pixels. Input that no reader recognises by its opening bytes should be refused at once, and not decoded into something huge and wrong. A recognised picture should be read only by the reader its format calls for.

At present both decodeImageFromMemory and decodeImageFile hand the data to wxImage::LoadFile with wxBITMAP_TYPE_ANY. Before that they run cheap checks: decodeImageFile reads the head of the file and refuses it when the head is empty or when tooLarge says so, and a brokenGif check covers one known leaking case. After those checks the toolkit is left to search through its readers on its own. The trouble is that search. A reader that fails does not always put the stream back where it started, so the next reader begins mid-picture. That is how the 51-byte input came out as a TGA of 49601 x 49601. tooLarge did not stop it, probably because headerSize only understands the formats it knows, and this input has no valid header for any of them.

I don't want the toolkit searching at all. I'll pick the reader myself from the opening bytes and pass that bitmap type to LoadFile, so exactly one reader sees the stream, and it sees it from the start. The check is a small pictureType function over the same bytes the callers already hold. It matches each fixed signature: PNG, GIF8, BM, the JPEG FF D8, both TIFF byte orders, the PNM "P1" to "P7", ICO and CUR, RIFF with ACON at offset 8 for ANI, FORM for IFF, and the XPM comment. It also applies the looser PCX rule (0x0A, a version byte no more than 5, an encoding byte no more than 1). TGA has no signature, so it comes last: at least 18 bytes, a colour-map byte of 0 or 1, and one of the image-type codes the toolkit's own header test accepts. Anything else gets wxBITMAP_TYPE_INVALID, which both callers refuse with their existing log message before the toolkit is touched.

I could instead reset the stream between tries, or wrap each reader's CanRead myself. That would still depend on every reader behaving correctly on input that isn't its own, which is exactly what fails here. Naming the reader is simpler, and it also saves running a dozen readers on junk.

On edge cases, order matters. The fixed signatures have to come before TGA, because that test is loose and would otherwise claim real ICO or CUR data. Short buffers must not be read past their end. The `starts` helper checks n against offset plus length, and the PCX, PNM and TGA tests check n directly. In decodeImageFile an empty head maps to invalid, so the old head.empty() refusal remains. The GIF animation path that uses wxGIFDecoder after the still image has loaded continues after this point, and I am leaving it as it is. The still image now loads with the detected type, not with wxBITMAP_TYPE_ANY.

Picking a reader by signature could reject a format the toolkit reads that I haven't listed. I've tried to cover each bitmap type the handlers might register. Other call sites that still pass wxBITMAP_TYPE_ANY probably deserve a look too.

The test should feed that exact 51-byte input through the memory decoder and expect no pixels. It should also check that the refusal returns quickly, since the old path could spend a long time building an enormous image. The existing resize and refusal cases in that test should keep passing, which shows that real PNG and PCX data are still recognised.